If a client asks for a reflash just before an initialisation that finds no controller, the request is silently lost. The reflash never ends, the client stays stuck at flashBusy, and the link never recovers. The request should still run once the controller answers.

Today tmrWatchDog_Timer sees that flashMode() is not flashIdle, calls DieIfNoClients and returns, because a reflash handles its own time-outs. The trouble is that a flash request (commandRequested from cmd::kFlashInit through cmd::kFlashIdent) is only acted on by a tick of tmrSampleRate. An initialisation that finds no controller stops that timer, and if that happens after the request is stored but before its tick, nothing ever runs it. The watchdog keeps resting because flash mode isn't idle, and flashBusy never clears.

I'll add a small helper, called from that early-return branch, that turns tmrSampleRate back on when a flash request is pending and the timer is off, and logs that it did so. I'm doing the recovery in the watchdog rather than changing the failed-initialisation path. The watchdog already owns the "flash is busy" case, and I'd rather not change when initialisation stops the timer for everything else. The guard covers the whole inclusive range of flash commands and does nothing when the timer is already running. Whether an abort request really re-initialises the link is worth confirming. The header needs the new declaration. The test should connect, make the simulator silent, issue FlashInit then FlashAbort, then InitComm, and check that the timer is off. After clearing the silence and running on, it should expect flashIdle and a final ecuCommOK status.